When the sound device's write cursor runs further ahead of its play cursor than one fill region, output stalls. This happens with small fill sizes, or on a backend with a large period. The device overruns each region before the refill ever sees it, so the output skips or stops refilling. This should not depend on picking the right fill option for the machine. The normal fill size, and the solid and responsive sizes it switches between when going inactive or active, should each end up larger than the device's lead. Each must still divide the buffer evenly.

Today `DirectSoundOutput::start` picks `fill` from the settings. It then shrinks it one frame at a time until it divides `bufferBytes_` and leaves at least two regions. That size goes into `fill_` and `normalFill_`. When switching is enabled, `setInactive` recomputes the region size on the spot as `solidFrames_` or `responsiveFrames_` times `bytesPerFrame_`. None of this looks at how the device actually behaves. A device whose write cursor leads the play cursor by more than a region is already writing into the region after the one `refill` just finished. The "overtaken" branch in `refill` then keeps skipping ahead, and the refill never catches up. This is the stall.

The device tells us its lead, through `playBuffer_->currentPosition(play, write)` in the playing state. The fix belongs in `start`, after the divisibility loop. I read the two cursors once, and if the call succeeds with both inside the buffer, I take the lead as the distance from play to write modulo the buffer size. Any failure or out-of-range answer leaves the lead at zero, which changes nothing. That keeps behaviour identical for devices that report a tight cursor.

Growing a region means taking a multiple of it, not just any bigger number. The result has to stay a whole number of frames. It must also tile the buffer exactly, because `refill` advances `regionStart_` by `fill_` and relies on `regionEnd_` landing exactly on the buffer size. So I search for the smallest k whose k·bytes exceeds the lead and divides `bufferBytes_`, stopping at half the buffer so at least two regions remain. That is the same constraint the existing shrink loop enforces. If the region already exceeds the lead, it returns unchanged. If no such multiple exists, because the lead is half the buffer or more, it also returns unchanged; a bigger buffer is the only real cure there. I considered raising the fill floor instead, but a fixed floor either wastes latency on good devices or is still too small on bad ones.

The same adjustment must apply to the solid and responsive sizes. Otherwise the first `setInactive` call would throw the region back under the lead. So I compute both byte sizes once in `start`, from the `solid` and `responsive` frame counts already worked out there. I store them in new members `solidBytes_` and `responsiveBytes_`, and `setInactive` just stores one of them into `normalFill_`. The frame members probably stay for whatever else reads them, but that needs a look. The header gains the two fields next to `responsiveFrames_`.

A test on the simulated audio system should pin this down. It would use `setPeriodFrames` to put the write cursor's lead above a small responsive fill and check that playback keeps refilling without skips. It should also check that the chosen region is a multiple of the requested one, exceeds the lead, and divides the buffer. Toggling `setInactive` should yield the adjusted solid and responsive sizes, not the raw ones. Two more cases belong in it: a lead of zero, where sizes must be untouched, and a lead too large for any multiple, where the size falls back to the original.

While in the file, I also reflow a few overlong lines and one-line functions to the formatter's column limit. These include the `create` overload signature, `fillFrames`, `waitForControl`, and the `overtaken` and `ahead` expressions in `refill`. None of these alter behaviour.